When a material file already exists with its extension in other letters, such as "Upper.Mf2", the VobSub conversion does not see it and writes a new "Upper.mf2" beside it. The library treats both as the same material. The conversion should refuse, just as it does for an exact "name.mf2".

The text-subtitle converter refuses to overwrite a material by calling PathTaken on the base name plus ".mf2". That check matches the name exactly. On a case-sensitive file system, "Upper.MF2" or "Upper.Mf2" slips past it, but the library reads those as the material "Upper". The VobSub path in MakeMtrl1Sub probably does the same exact-case check and needs a look. I prefer to resolve the real on-disk name ignoring case, through a helper such as FindFileIgnoringCase, and then pass that to PathTaken. The alternative is to list every case variant by hand, and that does not scale. Going through PathTaken should keep the dangling-symlink refusal.

The tests need to pin down a few things. In the VobSub test, an existing "Upper.Mf2" makes MakeMtrl1Sub return -1, and no "Upper.mf2" appears. In the text test, "Upper.MF2" is refused with a non-empty error and no lowercase file is created. The existing "Old.mf2" and "Film.mf2" contents must stay untouched.